The two-way sync test harness reports failures that are not bugs. The folder rules judge a folder that exists on one side only by its date against the state file's. So a folder an earlier run left on one side without making it on the other can later be removed as if it had been deleted on the other side. That happens when a preview was declined or a step was not carried out. The checks call that removal wrong. Separately, the cancel-then-resume comparison flags files whose two-way deletion was held back by a link. The harness should accept both cases, so that real regressions stand out.

When a preview is shown today, the scenario only builds a `PreviewOutcome` for `run.preview` if the answer is Execute. Otherwise it checks the execution against an empty plan with `before` as the wait end and leaves `run.preview` empty. The expectations then have no record of what the declined plan would have made, so they cannot tell a folder the plan meant to create on the other side from one that was really synced and later deleted. I want to fill `run.preview` whenever the preview was shown. The expectations can then see `planned` and remember such folders as "not made" alongside `syncedFolders_`. For that to work, `Outcome()` must keep using `after`, not the plan, for a run that did not carry out its preview. That is why it now also tests `cancelled`; I expect a declined preview to be marked cancelled, which I still need to confirm. I also keep the call to `CheckPreviewExecution` single: the plan when carried out, otherwise an empty `PreviewPlan`, and in both cases measured from `preview->waitEnd` instead of `before`.

The cancel-and-resume comparison currently drops from both snapshots only the files the resumed run asked about again after the cancelled run had asked. A deletion on one side that the bounds hold back because of a link gives a different divergence. It leaves the file's state half recorded, so the following run asks about it. If the cancelled run got that far, the resumed run is that following run and may legitimately differ. I collect all such paths into one `mayDiffer` set. The new paths are those in `after` on one side, behind a link per a fresh `RunBounds`, and absent on the other side, when `shape_.KeepsState()`. I erase the whole set from both snapshots in a single loop.

Tests should pin down three things. A declined preview followed by a run that removes an empty, never-synced folder must not be flagged. A folder that really was synced and removed must still be judged as before. A cancelled run beside a link-held deletion must compare clean.